The app needs a way to ask the user for a file to save to or to load from. It is for CSV export and import, which comes with a preview of the rows being imported. Today the platform services handed down from main offer message dialogs, sound, settings, clipboard and a clock, but nothing for picking files. The picker should be the desktop's own dialog where the platform has one. It should start in a given folder, offer a suggested name, confirm before overwriting, and give back nothing on cancel. Tests must be able to script its answers.

Windows get everything they need from the platform through the Services struct, which holds references to each service. That lets tests swap in fakes. A file chooser belongs in that set too. Calling QFileDialog's static helpers straight from window code would pop up real dialogs that no test can drive. So I am adding an abstract FileDialogs interface with a save and an open call. Each returns the chosen path, or an empty string when the user cancels. The Qt version goes beside QtClock, and main's QtServices and the test FakeServices both need a new member in their Services initialisers.

In the Qt version I build a QFileDialog object instead of using the static helpers. That way I can set an object name for finding it later, set a default suffix so a name typed without ".csv" still gets one, and preselect the suggested name joined to the folder with QDir. Save uses AcceptSave with AnyFile, so the dialog itself warns before replacing a file. Open uses ExistingFile. I treat a rejected dialog and an empty selection the same way. The chosen name passes through QFile::encodeName, so the std::string comes out in local 8-bit encoding and the storage code can open it as it is.

The fake answers from a queue of paths and records every caption, folder, suggested name, filter and suffix it was asked with. If a dialog opens with nothing queued, it fails the test through ADD_FAILURE. Tests can then check that export suggests the right name and suffix, that an empty answer is handled as a cancel, and that no stray dialog opens.